The spectrum analyser only reads 16-bit stereo WAV files, and its quantisation-line test assumes a quantiser with one-word steps. It needs to read mono and stereo recordings in 16-bit PCM, 24-bit PCM and 32-bit float. Then the classification of quantisation lines has to hold for a quantiser whose step is not one 16-bit word. Otherwise a 24-bit or float recording may have genuine spurs passed off as quantisation error, or real quantisation lines reported as spurs. Figures in dBFS should keep meaning the format's own full scale.

Today the classifier's quantisation test works in 16-bit words. The ceiling is the fixed QuantisationDbfs of -84 dBFS, which is two words. The harmonic bound 2 max(x^(-1/3) m^(-4/3), 1/k) is fed amplitudes from an Amplitude helper that scales by a hard FullScale of 32767. Both facts hold only for 16-bit PCM. Once samples of every format are held as 16-bit words, a 24-bit recording's step is 1/256 of a word and a float one's differs again. The -84 dBFS ceiling and the word-based x are then wrong for them.

I'll keep one convention rather than branching per format. ClassifyContext gets a SampleScale carrying the full scale and the quantiser's step, both in words. A Steps helper replaces Amplitude and expresses a level as peak amplitude in steps, fullScaleWord / stepWord times 10^(dBFS/20). The Bessel and 1/k bound then applies unchanged in steps. The ceiling in IsQuantisationLine shifts by 20 log10(stepWord) from QuantisationDbfs, so two steps stays the rule and one-word steps still give -84. I'll keep the constant but note in its comment that it is the one-word-step value, and restate the IsQuantisationLine comment in steps. The removed FullScale constant means the level helpers and MakeWindowed need full scale passed in. Callers building the context must set scale correctly, and that still needs a look.

For tests, I want three things pinned. A 16-bit recording must classify exactly as before. A 24-bit tone's harmonics between -84 dBFS and the lower two-step ceiling must count as spurs rather than quantisation lines. A line just under the shifted ceiling on a tone's grid must still count as quantisation.